When a caller's number is merged into an existing contact from the call history, the contact picker just closes and nothing tells the user it worked. Copying a number already confirms with a banner, so merging should confirm the same way. Merging a SIP address should say that an address was added, not a number. If the user closes the picker without choosing a contact, nothing was saved and no banner should appear. Without this, users cannot tell whether the merge happened.

When ContactMergePicker::mergeInto succeeds today, the picker closes, the number lands on the contact, and the history row later shows the contact's name. The merge path probably never posts a banner. The wording has to depend on what was merged. A phone number reuses the existing qtn_call_number_added text, the same one a copied number gets. A SIP address needs qtn_call_address_added. I still need to check that this id exists in the translation catalogue. Dismissing the picker must post nothing. So the banner belongs on the successful-merge path, probably only when mergeInto reports success, and not on the picker's close or dismiss, which fires in both cases.

In the existing merge test, after the picker closes I want to wait for an MBanner, compare its title, save a "flow-merged-en" screenshot, then dismiss it so no later check or case sees a stray banner. The final check, that Anna Virtanen's name shows on the 0408888888 row, still has to pass after the merge, and it now comes last in the new test, after the save row's banner.

The new data-driven test covers the address case and the cancel case. The contact Dora is created only once, held in a static, because the two data rows would otherwise add her twice. The merge starts from DialogTestBench::Sip with a sip: address. For the cancel row, QTRY cannot prove that something is absent. I flush posted events with QCoreApplication::sendPostedEvents, assert that no MBanner is on top, and return early. For the save row I compare the banner title with qtTrId of the expected id and dismiss the banner.